When the tool runs unattended (/A with its window), nobody may be at the station to press OK, yet every message box still holds the run. A worker waits for an answer that never comes, the window thread blocks in its own boxes, and eight boards failing the same way pile up eight identical boxes. In an unattended run, boxes should never hold the run, each text should show once at a time, and every message should reach stderr for the station's script. Also, once nobody can answer any more, waiting workers should carry on and later messages should go to stderr.

Today the sink's window-thread path builds a local QMessageBox in ShowHere and waits there for its OK. A worker thread queues a Pending for the window thread, which looks every 20 ms, and then waits on the Pending's condition variable. It gives up only when its stop is requested. The destructor marks every Pending done, so waiting workers go on once the sink is destroyed, but nothing can release them earlier.

This is fine when an operator is watching, but it fails an /A run. The run stalls on the first failure message. Identical texts from several boards each queue their own box. If the window goes away under a lost display, the release only happens during destruction, which may come late or never.

I add an unattended flag to the constructor, fed from m_bAutoMode by MainWindow. In that mode ShowHere opens a non-modal box with WA_DeleteOnClose and returns at once, so the box stays up for whoever comes by. I considered dropping boxes entirely and only writing stderr, or closing them on a timer. Both throw away what a returning operator should still be able to read, so I keep the box and stop waiting for it. For deduplication, the texts currently on screen go in a set. A box's destroyed signal erases its text, and those hooks can outlive the sink, so the set sits behind a shared_ptr. A worker skips queuing if a Pending with the same text is already queued, and it returns without waiting either way. The stderr copy is written in Show for every call, before any deduplication, because the script wants one line per board.

For the release, I move the destructor's loop into a public StopWaiting that sets an atomic gone_ under the lock, marks each Pending done and clears the queue. The wait loop checks gone_ as well as StopRequested. After gone_ is set, a worker's Show writes to stderr instead of queuing, but only when the sink is not unattended, since the unattended path has already written the line. MainWindow's destructor logic becomes vLetGoOfTheRun, which also calls StopWaiting, so the exit path under a vanished display can use it too.

Some edge cases need care. A window-thread Show of the same text twice must still give one box. Once a box is closed, its text must be able to open again. That relies on the destroyed hook, and deleteLater means the erase lands only after the event loop runs.

The tests pin these down. In the unattended test, a WhileABoxIsUp helper answers and counts any box that waits for OK, and that count must be zero. The test shows the timeout text twice from the window thread and the device text from three workers. All three workers must return, with exactly one box per text, and the test waits another 3×20 ms so that a queued copy would have opened by then. Stderr must hold three device lines and the timeout line. After closing the boxes and a short wait for deletion, the timeout text opens one box again. A second test leaves a worker waiting while the test thread sleeps, so the look timer cannot serve the box. The test checks the worker is still waiting, calls StopWaiting, joins, and then checks that a later worker message reaches stderr exactly as its text plus a newline.